Capture workers today call into the main window and the pages synchronously. They block until the user-interface thread has run each status update, begin/end notice, port-list read or port error box. That has needed a wake-up hook into the capture code and explicit draining of pending calls, and a worker can sit waiting on a modal message box. Workers should hand work to the user-interface thread and carry on without ever waiting for it. Rapid status updates should not pile up, and the port choice should be read on the user-interface thread without a cross-thread round trip.

Right now CMainFrame builds its m_invoker with a wake callback that calls CCaptureBase::WakeAllWaiters(). Every port accessor goes through m_invoker.Call, and so does ShowPortMessage. That covers GetBaudSelection, GetBaudText, GetPortSelection and GetPortText, and the comment says a capture worker may call them while opening the port. Call blocks the calling thread until the lambda has run on the user-interface thread. When that thread is itself waiting on the engine, the wake hook and RunPendingOwnerCalls are what keep the two from deadlocking. ShowPortMessage is the worst case: the worker stays blocked for as long as the modal QMessageBox is open.

The invoker is turning into a post-only channel. Its constructor no longer takes a wake function, and Post(call, kind) queues the call and returns at once. When Post runs on the user-interface thread it first runs what is already pending, then the new call, so ordering holds. Given that, the main window cannot return values to workers through the invoker any more. The port accessors become plain reads of the combo boxes, and the callers have to run on the user-interface thread: the open button, and a capture's start, which reads the choice and passes it to its worker. I need to confirm in the capture start path that the worker receives the choice and no longer calls these getters itself. A getter called from a worker would now touch widgets off-thread.

ShowPortMessage becomes a Post. The lambda must not capture references to the caller's strings, since they will be gone by the time it runs. I convert them to QString up front and capture them by value, along with this. Both the test hook m_showMessage and the real box stay inside the posted call. RunPendingOwnerCalls has nothing left to do and goes away, along with the CaptureBase.h include, which was only needed for the wake hook. Any declaration or virtual override of RunPendingOwnerCalls elsewhere needs a look and will probably have to go too. The pages follow the same pattern. ShowStatus posts with a kind so that a newer status replaces one still queued. OnCaptureBegin and OnCaptureEnd capture m_nMode by value rather than reading it later.

On shutdown, the destructor still calls m_invoker.Shutdown() first. Its meaning changes: it now drops messages that were posted and not yet shown, rather than releasing blocked callers, so I update the comment to say that. The view then destroys the pages, which join their workers. A post made after shutdown is discarded, so a late error box from a dying worker cannot reach a destroyed window.

Tests should pin down three things. Posts from a worker complete while the user-interface thread processes no events, and they stay pending until events are processed. They then run in order and on the user-interface thread. Consecutive queued calls of the same nonzero kind collapse to the newest one. For the frame, a port error raised from a worker should reach m_showMessage only after event processing, without the worker blocking.